When a device arrival's interface cannot be typed at once, the notification thread holds that record through all its retries. Every record queued behind it then waits, so a phone plugged during that time goes unannounced until the odd device has finished retrying. Arrivals that are waiting to be retried should not hold up other records. On shutdown, any arrival still waiting for a retry should be dropped without an announcement, and the thread should end at once.

Today DeviceChangeNotice takes one record from the queue, handles it, signals its waiter if the waiter's deadline has not passed, and deletes it. When the arrival needs MODEM_CREATE_RETRY attempts spaced MODEM_WAIT apart, those retries run inside that handling, so the queue stalls. The host-fed test encodes this. The modem record "waits behind the slow one". At shutdown, a queued modem record is destroyed unhandled and the call returns 1, and the log shows only one HandleDeviceNotification for the modem.

I am moving each pending arrival out of the queue into a list the thread owns. Each entry keeps its record, session, attempt count and due tick. Due retries run only when the queue is empty, and the wait on the term and device events times out at the next due tick, so a burst of arrivals is always served first. A record marked retry_pending is not finished, which means its waiter is left alone rather than signalled and the record is kept. When a retry ends, the record goes through the same deadline check, so a waiter that has given up is never signalled late. I prefer this to a worker thread for each odd device because it keeps all handling on one thread.

The test needs updating. The modem sent after a slow record at shutdown now returns 0 within a 10000 ms wait. HandleDeviceNotification appears twice for the modem, and DeviceChangeNotice logs "m_pTermEvent triggered" once. The pending slow arrival is dropped without waiting out its retries. A stress test should check that a phone plugged while an interface is undefined arrives without any "check Modem Interface again" line.